Each test helper library defines its own temporary-directory class, and the copies have drifted. Some check whether mkdtemp failed and some do not, some restore permissions before cleanup, some use a hardcoded /tmp. The test suites should share one temp-folder helper so cleanup and failure handling behave the same in every suite.

This file implements the ksvb5p test helpers. Today it defines TempDir's constructor, destructor and write. The constructor makes a "ksvb5p-test-XXXXXX" folder under the system temp path and throws if mkdtemp fails. The destructor removes the tree, ignoring errors. write creates the parent folders and then writes the file in binary. Other suites carry near-copies: kstest's TempFolder also resets owner permissions before removal, and idetest's uses a fixed /tmp pattern with no check that fopen succeeded. The ksformatter tests have a private class whose destructor calls a remove_all that can throw. Keeping several variants means bugs get fixed in one place only.

The header already points ksvb5p's TempDir at testsupport::TempDir through a using declaration, so these out-of-line definitions would now clash or go dead, and I delete them. The shared class probably has to provide every member callers use: path, file, write and the read that idetest needs. It should keep the mkdtemp failure check and the permission reset, and callers that assume path_ + "/" + name still need a look.